The text-encoding and decoder code breaks the project's naming convention for parameters. Some declarations use a lowercase name such as head, and most use bare capitalized names like Bytes or Out, where arguments should carry an A prefix. All these parameters should follow the convention consistently, so that arguments stand apart from members and locals when reading the decoding code.

In the encoding header, the parameters of DetectEncoding, WidenAscii, DecodeWindows1252Into and Windows1252Code are named head, Bytes, Size, Out and Character. The definitions use the same names, and so do the TTextDecoder methods and the UTF-8 helper declarations. The convention elsewhere is F for members and A for arguments. The bare names read like types or members, and in DecodeWindows1252Into the argument Bytes sits right next to a local called bytes. Renaming to AHead, ABytes, ASize, AOut and ACharacter fixes that. I rename in both the declarations and the definitions so they keep matching. The lambda parameter bom inside DetectEncoding becomes ABom as well. Locals such as start, text, bytes and i keep their names.

This is a pure rename, so behaviour should not change. The existing decoder tests should pass as they are, and I don't need a new test. The comments still refer to Bytes and Out by their old names. I leave them for now, though they probably deserve a later pass so they match the new names.